In the settings page, moving the frame-rate slider tries to save the new rate but ignores whether the save worked. It announces the change anyway, so the editor runs at a rate that will be gone after the next load, and the user is never told. The legacy plugin ID checkbox already warns and reverts when its save fails. The frame rate should do the same: when the rate cannot be stored, it is not applied, the slider goes back to the stored value, and the user gets a clear message. Both warnings should read alike.

In `sliderValueChanged`, the `framerateSlider` branch calls `stateController.writeSetting ("refreshRate", "fps", ...)`, drops its result, and always sends "changeSettings_framerate". `applyLegacyPluginIdOption` does check its write. When the write fails it flips the checkbox back and shows its own "Flag not updated" box, which names `stateController.getFullPath()`. So the two settings on this page behave differently when saving fails, and the frame rate takes effect without being stored. The editor is moving toward a shared helper for these failures. Its declaration there says the user is told once while the same failure repeats, and the result of the write is passed to it instead of being tested inline. I want this page to use the same helper and own an instance next to `dialogs`.

I'll move the frame-rate work into an `applyFramerate` helper. It writes the setting and passes the result to the helper's `checkSetting` with a sentence explaining that the frame rate was not changed. Only when that reports success does it send the action message. On failure it restores the slider through `showStoredFramerate`. That is the same read-and-clamp code `setValues` already uses: empty means 25, anything else is clamped to 1 to 100. Pulling it out lets both callers share it. It sets the value with `dontSendNotification`, so the restore can't re-enter `sliderValueChanged` and write again. A drag produces many writes in a row. If the helper deduplicates the way the editor's version is described, one dialog should appear rather than a stack, but I need to confirm that in the helper. The legacy checkbox switches to the helper's `check` with a title, and keeps its revert and early return.

Tests should pin down three things. A successful slider change stores the value and sends "changeSettings_framerate". A failing write sends nothing, leaves the slider at the stored rate, and produces a single recorded dialog. A failing legacy ID write leaves the checkbox unchanged.